The FFmpeg wrapper source and the header that defines `TESSEL_LOADED_FUNCTION` are not in the layout the project's formatter now produces. The formatter appears to allow one more column per line than these files assume, so several `TESSEL_LOADED_FUNCTION` invocations wrap earlier than they need to. The trailing backslashes in the macro definition also sit one column short of where they now go. A formatting check or a routine format pass therefore keeps flagging or rewriting these files. I want both files to match the formatter's output exactly, with no change in behaviour.

This file defines each FFmpeg entry point through the `TESSEL_LOADED_FUNCTION` macro. Each invocation passes the library, a failure value, the return type, the name, a parenthesised parameter list and a parenthesised argument list. The macro expands these into a function that looks up the real symbol once through `tessel::LibrarySymbol`. It returns `fail` if the symbol is missing and forwards the arguments otherwise. None of that logic is in question. The issue is only where the lines break.

Several invocations wrap as if the line limit were one column tighter than the one the formatter now uses. I see this in `avformat_open_input`, `av_channel_layout_compare`, `av_channel_layout_uninit` and the long `swr_alloc_set_opts2` parameter list. In the header, the backslash continuations on the `#define` line and the `real` lookup line are aligned one column short, while the other continuation lines stay where they are. My probable reading is that the column limit, or the formatter version, moved by one, and these files were never reformatted afterwards.

The simplest fix is to run the project's formatter over both files and accept what it produces. I do not want to hand-tune individual wraps, or add format-off guards around the macro invocations, because the formatter would keep fighting either one. With the extra column, `avformat_open_input` fits its parameter and argument lists on one continuation line. `av_channel_layout_compare` and `av_channel_layout_uninit` move to the style where every macro argument goes on the second line. The `swr_alloc_set_opts2` parameters re-pack, with `out_sample_rate` joining the first line. I leave the odd `AVFormatContext * *ps` spacing alone. The formatter produces it because it parses the macro arguments without full type context, and changing it by hand would just be reverted. Other files in the project are probably affected by the same limit change and still need a format pass and a look.

The edge cases concern the preprocessor. Moving line breaks inside a macro invocation does not change its tokens, and the commas inside the parameter and argument groups stay inside their parentheses. So each invocation still hands the macro exactly six arguments. In the header, every continuation line must still end in a backslash with nothing after it. Shifting the backslashes by whitespace is harmless as long as no stray character follows one. The inline comment above the macro and `av_strerror` need no change.

To verify, the project should build with identical warnings, and running the formatter's check mode on both files should report no differences. No runtime test should change, because the expanded functions are token-for-token the same. If a format check runs in CI, its passing on these files is the thing to pin down.